The ZIP reader can only open an archive from a path on disk. Anything that already holds archive bytes in memory has to write them to a temporary file first just to read them back. The clearest case is a fuzz target that feeds thousands of small inputs through the reader. We want a way to open an archive directly from a caller-owned byte buffer, with the caller keeping the bytes alive. It should list the same entries and give the same data as opening the same bytes from a file. Input that is not an archive, or is a truncated one, should fail as not a ZIP.

Today `ZipArchive::open` opens the file and builds the archive from the descriptor with a zero size and an empty directory. It fills in `size_` from `fstat`, then runs `find_central_directory` with a callback that goes through `read_at`. `read_at` bounds-checks the request against `size_` and loops over `pread` on `fd_`. Everything past the constructor reads only through `read_at`, so the file descriptor is the single place that ties the reader to the disk.

A fuzz harness could write each input to a temp file, or use an in-memory file descriptor. Both add filesystem work per input and hide nothing useful. Putting a virtual byte source behind `read_at` would be more general than one extra backing needs. Instead I'll keep a `memory_` pointer alongside `fd_`. `fd_` is -1 when reading from memory. `read_at` keeps its existing bounds check and, when `memory_` is set, copies with `memcpy` instead of calling `pread`. I skip the copy for an empty `out`, since its data pointer may be null. The archive doesn't own the bytes; the header should say they must outlive it. The destructor only closes a non-negative `fd_`, so nothing changes there.

To share the directory lookup, I'll move it out of `open` into a private static helper that takes a built archive and returns it located, or `not_a_zip`. The file path and the new memory path both end there. The private constructor then takes `(fd, memory, size)` instead of a directory extent. The move constructor and move assignment must carry `memory_` and should now also reset `size_` to 0 on the moved-from object, so it reads as empty. An empty span's data pointer may be null, and `read_at` would then fall through to the `pread` loop on -1, but with a size of 0 every non-empty read fails the bounds check and an empty one never enters the loop. It probably just fails the lookup as not a ZIP. I also need `<cstring>`.

A test should build an archive with a stored entry, a directory entry and a large deflated entry. It should open the archive both ways and require matching names and data, including the full deflated text. Arbitrary text must give `not_a_zip`, and so must the same bytes with the last 30 cut off. The fuzz target can then open inputs straight from memory.